The right-click menu helper for sheet lists is private to the sheet editing tests. A new test file about how the sheet refreshes after changes needs to drive those same pop-up menus. The helper should be shared from the common UI test support so both test files can use it without copying it.

Today the editing tests define their own `Shown` struct, a `Flat` that turns `MenuItemView` trees into flat entries with sub-menu texts indented two spaces, a `PrintTo`, and `RightClickRow`. `RightClickRow` selects the row, installs a `MenuDriver` that reads the menu and returns `choose`, sends `NM_RCLICK`, returns a single "(no menu)" item if no menu opened, and then dispatches pending messages. The new refresh tests need the same thing, and they also need to right-click whatever row is already selected, for example after a move where the selection follows the row. So I am moving all of this into the shared helper header and its source. I am splitting it into `RightClickSelected`, with `RightClickRow` selecting the row first and then calling it.

The struct becomes `MenuEntry` with a defaulted `operator==`. `PrintTo` is declared next to it so gtest finds it by argument lookup, and that means the header now needs `<ostream>`. The editing tests keep their `Shown` name as an alias of `MenuEntry`, so their expectations compile unchanged. `Flat` stays file-local in the helper source. `DispatchPending` still runs only after the driver's scope closes, so the chosen command is handled before the function returns.